When a token field stores its code rather than the token, the typed text for it goes through the generic universal typed-value read in `cv_universal`. That read does not use the block's own alpha conversion. The stored code should come from the typed text through the element's own alpha conversion, at the stored length, so that it matches what the field holds and what the alpha path itself would produce.

Today `cv_universal` builds a universal descriptor from the block. For an alpha element it copies `token_id` and `token_check`. It then sets `g_owner` and calls `cv_get_universal`, which reads the value through its own narrower view of the block. When the token has an id but no check, the field holds a stored code, and that generic read does not go through `cv_etoi` on the block. So the value can end up differing from what the alpha conversion would make.

I want to intercept exactly that case: an alpha element with `u.token_id` set and `u.token_check` clear. For it I run the block's own conversion into a buffer of `int_len` bytes. The buffer comes from `place`, which allocates from the pool when there is one and otherwise uses the shared work vector. I copy the CNV so the caller's block is not changed if the conversion fails. The copy gets a direct, non-indirect internal address and a one-row external geometry of `ext_len` columns and the same stride, because the typed text is a single run. Only after `cv_etoi` succeeds do I point the real block's `int_addr` at the value and clear `int_indirect` and `addr_mode`. A failed allocation or conversion returns 0. Tests should cover a stored-code field reading back the same bytes as a direct `cv_etoi`, a token with a check still going through the universal read, and a conversion failure leaving the original block's address untouched.